When the local backend service exits without anyone asking it to, other parts of the program never find out. The manager records the end and the classified error, but it tells no one. The program should be able to learn of each such exit, with the run it ended and why, so it can react instead of polling the status. Separately, ending an early-started service that no manager takes over is a private helper inside one controller. Other code that may be handed such a start needs it too.

Today `Manager::RecordExit` takes `mu_`, sets `ended_run_`, clears the endpoint and, when `exit.err` is set, classifies the error from the newest line of this run into `last_error_` and logs it. It then returns, and nothing outside is told. Any reaction to a crash would have to watch the status or the changed signal and work out the cause itself.

I'll add a settable observer, guarded by `mu_`, that receives the run and the reason, or an empty reason for a clean exit. I copy the observer and the reason while holding the lock, then call it after releasing the lock. By the time the callback runs, `ended_run_` and the cleared endpoint are already visible. The callback can also call back into the manager without deadlocking on `mu_`. It runs on the exit waiter's thread, so the header must say so. The header should also say it covers exits nobody asked for, not stops or restarts. I still need to check that stop and restart paths really never reach `RecordExit`. The error classification itself stays the same.

I'm also moving the adopt-kill-reap helper into the backend as `EndEarlyStart`, taking the whole `EarlyStart`. The controller's `DiscardEarlyStart` and its adopt step then call it instead of their local copy. Tests should pin down three things. The observer fires once with the right run and a non-empty reason on an error exit. It fires with an empty reason on exit status 0. The status already shows the exit when the callback sees it.